The calibrate and measure commands follow a symbolic link that sits at the output path and write into whatever file it points to. If someone plants a link where a user's .cal, .s1p or .csv output will go, that user ends up overwriting a file they never meant to touch. Both commands should refuse to write through a symbolic link. They should exit with an error whose message mentions "symbolic link", and they should leave the link and its target unchanged.

Today the output path passed with -o is presumably opened as an ordinary file. If a symlink is already there, the open follows it and truncates the target, whether that is another user's file or something else. This applies to the calibration file written by calibrate and to the sweep outputs written by measure, both the s1p and csv formats. I want every output writer to refuse a path that is a symbolic link. Rejecting it is better than deleting the link and writing a fresh file, because the user should notice the odd situation rather than have it quietly worked around. The check probably belongs in the shared output-opening code so that all the formats get it at once. Ideally it happens at open time (for example, an open that does not follow links) and not as a separate lstat before the open, which leaves a gap between check and use. I still need to check how the several-sweeps path builds its per-sweep file names.

The test plants links named out.cal, out.s1p and out.csv that all point at one victim file. It expects status 1 and "symbolic link" in stderr from calibrate and from measure in each format. Afterwards the out.s1p and out.csv links must still be symlinks, and the victim's contents must be byte-identical to what was there before.